Several sources in the project no longer match the agreed formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit, including a long tooltip expression, an overlay-proportion check, and a few test and command-line lines. The wanted outcome is code that the formatter leaves untouched, so that real edits stay easy to review and are not mixed with whitespace noise.

In the dialog source, QGuiApplication and QMenu sit right after QCursor instead of in sorted position. The rest of the include block is alphabetical, so I move those two down to where they belong, QGuiApplication before QIcon and QMenu after QListWidgetItem. Two statements also break with the formatter's layout. The first is the `differs` computation in `Dialog::showRefresh`, which wraps its conjunction with a hanging alignment under `=`. The second is the `fill->setToolTip(tr(...))` call in `previewMenu`. I rewrap both the way the formatter would: the whole expression goes on a continuation line after `=`, and the `tr` argument moves to its own indented line.

The other files need the same treatment. In the composite and overlay tests, the long ternary, the range-for over cache pointers, and the `EXPECT_EQ` with its streamed message all get wrapped. In the contact-sheet code, the glyph comment gets rewrapped and several calls get their arguments re-broken. The change is purely whitespace and include order. Logic, string literals and argument order stay exactly the same, so the translatable tooltip text must keep the same concatenated content. The include reorder has no effect on behaviour. To check the work, the formatter should run clean over these files, and the existing tests, such as `Overlay.ProportionsDifferWhenItLeavesBands` and `Composite.FillAndOverlayMatchThePainter`, should still pass unchanged.